The update check reaches the main window through process-wide globals: one registered message target receives the result, and one registered status bar receives the "checking", "up to date" and "check failed" texts. Every window or test harness has to register and later unregister these globals, and a check cannot report to whichever window actually started it. The window that starts a check should be the one that hears from it, through its own status pane and its own thread. A check started with nobody to tell should run to the end quietly.

Today StartUpdateCheck(manual) writes kCheckingText into pane 0 through SetPaneText for the quiet check, and the check thread's UpdateCheckProc does the same for the up-to-date and failed texts. Results go through SendToMainWindow, which looks up MainMessageTarget() and sends WM_UPDATE_CHECKED with the code as WPARAM. The test fixture shows what this costs: it has to call SetMainMessageTarget and SetMainStatusBar in setup and clear both in teardown. MainWindowGoneOrMissing even relies on the global bar still getting g_strCheckFailedText when no target is registered. The benchmark host has the same pattern, registering its status bar globally only so that texts land there. The engine side is probably moving away from these globals too, so the update check should follow.

My plan is to have the starting window hand the check an interface with two operations. The first puts a status text in the window's pane; it can be called from any thread and returns at once. The second delivers a result code; the window runs OnUpdateChecked on its own thread, and the check thread waits for that. StartUpdateCheck takes a pointer to this interface, the thread lambda captures it next to the argument, and UpdateCheckProc receives it. Each report is guarded by a null check, so a null pointer means nobody is told. I could keep the globals and just add an optional parameter, but that keeps two routes alive and the registration dance in every harness. Passing a bare status-bar pointer plus a message target would hand the thread widget pointers, which the header promises it never holds.

Since results no longer have to travel as raw window messages, OnUpdateChecked becomes intptr_t OnUpdateChecked(uintptr_t result) without the unused LPARAM. The result constants become uintptr_t. The header then no longer needs platform/WindowMessages.h, so anyone using WM_UPDATE_CHECKED, the test among them, has to include it directly. The StatusBarCtrl include in the implementation goes away.

There are some edge cases. The manual check's "up to date" box still comes from ShowBoxOnUiThread whether or not a report target exists; only the pane text depends on it. A window whose context object has been deleted still gets the result through its own message send, and that send returns 0, so the check ends without a box. The thread keeps a raw pointer to the report target, so the window must outlive its checks, meaning it calls FinishUpdateChecks before going away. I will write that into the header comment. The case of a failed check with no main window changes meaning: before, the failure text still reached the global bar; now nothing appears at all.

In the test, FakeMainWindow implements both operations. Status texts go to pane 0 of its bar, held through a QPointer so that a bar deleted first is not touched. Results go to SendMessage(WM_UPDATE_CHECKED, result), whose WindowProc records the code and calls the new handler. The fixture builds the fake after the bar and drops the global registrations. RunCheck and the overlapping, exit-while-waiting and exit-right-after-start tests pass m_target.get(). The benchmark host gets the equivalent treatment for the engine.

The tests should pin down that a destroyed-context window records no codes and shows no boxes. With a null target and refusing addresses, the pane must stay at the empty text it was set to beforehand and no box may appear. HandlerIgnoresOtherCodes keeps its checks through the one-argument handler: codes 0, 1, 3 and 0x80000000 do nothing, and kUpdateNewerVersion shows one box and opens only a web download address.